The band synthesiser's per-voice rendering function is too long to follow. It starts new notes, shapes band frames and drives the synth track's partials all in one body. The same NaN-tolerant "keep between lo and hi" helper is also copied privately into more than one engine source file. I want the voice code split so each stage can be read on its own, and a single shared clamp used across the engine. The comments around the voice summing should describe the code they sit above. The sound must not change at all, including how NaN parameter values are handled.

Right now renderVoice does three jobs inline. On a note's first hop it sets the renderer's model and evaluates the velocity curve. It computes the dynamics gain, starts the renderer with both blobs, freezes the seed when kSeedMode is above 0, and on the synth track zeroes partialPhases[0] and fills partialPhases[1] from the seed parameter. Then it shapes and advances the band frame. Finally, in an else after the drum branch's `return true`, it does the whole synth-track partial computation: glide, pitch bend, stretch, fundamental and lookup frequencies, unison, a noise draw, and addPartials. Each file that needs clamping also has its own anonymous-namespace `bounded`, which returns lo when the value is not ≥ lo (so NaN lands on lo) and hi when it is above hi.

I'll move the note-start block into its own member, startVoice. It takes the track, index, voice, synth index, model, both blobs and weightB, because those are exactly what the block reads. The partial block goes into renderPartials(track, voice, density), and density is its only input from the surrounding frame code. Inside startVoice, the nested `if (synth >= 0)` becomes an early return on `synth < 0`. Both forms run the phase reset only on the synth track, so behaviour is the same. renderPartials needs dt, so it recomputes it the same way from kControlPeriod and sampleRate instead of taking it as a parameter. renderVoice keeps its `renderer` reference because the non-first-hop path still calls setBlobs and the frame code uses it. The drum branch returns before the partial call, so dropping the else and calling renderPartials unconditionally afterwards does not change control flow. I could split further, for example the frame shaping, but these two blocks are the self-contained ones with clear names. The frame code shares too many locals with the velocity modes to pull out cleanly.

For the clamp, I'd rather not keep private copies or switch to std::clamp. std::clamp passes NaN through, and these parameter paths rely on NaN falling to the low bound. So a shared header, engine/Clamp.h, offers clampOrLow with the same contract as `bounded`, and every call site switches over. That covers the morph, contrast, velocity-driven contrast and weightB, shift, density, filter and the timescale ramp in the voice code, plus gain, pan, width, clip and send levels in the track audio code. I still need to check that the header's definition really matches `bounded` exactly, including returning lo for NaN before testing hi.

The comments in renderVoices need fixing too. The long explanation of running sums and earlier voices weighing more sits above the drumHops loop, but that loop only computes band values for the pending voices. I'll leave a short note there and put the weighting explanation, together with the linearity argument, above the summing code it describes.

The header has to declare the two new private members next to renderVoice. I'll also take the chance to reflow a few over-long lines: the memset, the legato condition, setController's chained ifs and some test conditionals. That is formatting only.

Tests should show that nothing audible changed. The frozen-seed test covers startVoice's seed path, and the zero-velocity time-scale test covers the frame step with the clamped ramp. A synth-track render with pitch bend and glide would cover renderPartials, and I should check whether an existing test already does. The shared clamp deserves its own small test: NaN and values below lo give lo, values above hi give hi, and in-range values pass through unchanged.